The benchmark programs each carry their own copy of the same quiet UI class, which prints messages to stderr and ignores progress and status. They also repeat the same wall-clock timing expression, and one of them already has its own small helper for it. These copies can drift apart. The benchmarks should share a single definition of the silent UI and of "seconds elapsed since a start point", so every figure is measured and reported the same way.

This benchmark defines a local SilentUi deriving from quillmar::boot::OperationUi. It writes showMessage text to std::cerr and does nothing for setProgressRange, setProgressPosition and setStatus. In timeUpdate and bareExchangeOverhead it computes elapsed time inline as std::chrono::duration<double>(Clock::now() - start).count(). The other benchmark has the same SilentUi text word for word, plus a file-local secondsSince(Clock::time_point) that does the same conversion. Two copies of each invite divergence, for example if one benchmark starts drawing progress or measures with a different clock.

I'll move both into a shared bench_support.h under a quillmar::bench namespace and pull them in with using-declarations. That way SilentUi and secondsSince are still named without qualification in each file, and the call sites barely change. I considered keeping the helper in the other benchmark and copying it here. That would only multiply the copies, so a header both files include is the simpler fix. The shared secondsSince has to take steady_clock time points, because both files alias Clock to std::chrono::steady_clock and pass Clock::now() results. Its behaviour must stay identical, or the reported timings shift.

The Clock alias stays here, since start is still taken with Clock::now(). The includes that only the old SilentUi needed, probably <iostream>, still need a check to see if anything else in the file uses them. The build setup has to give both benchmarks the directory holding the new header. No behaviour should change. A rebuild and one run of each benchmark should show the same stderr messages, with timings in the usual range.